The game cannot yet be driven by a script in a real window. For a test play of one level, I want a script to feed key presses and releases into the SDL window. The game should then see them exactly as the replay runner's key events are seen: a key-down message when a key goes down, and the key counted as held until it is released. During such a run, the real keyboard must not interfere, except for Escape, which still has to work. Scripted held keys must also survive the window losing focus or being minimised, because a test run should not stall just because someone clicked elsewhere.

Right now SdlWindow only learns about keys from SDL. In HandleEvent, SDL_KEYDOWN presses the held key in keyboard_ and derives a message key from the scancode and sym. SDL_KEYUP releases it. Focus loss and minimising call keyboard_.ReleaseAll() so a key released elsewhere does not leave the player walking. That is the only path. A script has no way to inject a key, and if it could, a stray real keypress or a focus change would corrupt its state.

I'll add a public QueueKey(Key, bool down) that appends to a queuedKeys_ vector. PumpMessages drains the queue after the activation handling and before the `if (!videoStarted_) return;` check, so queued keys arrive even before video starts. A key going down is pressed in keyboard_, and a key-down message is sent via events.FormKeyDown with VirtualKeyCode(key), skipped when the code is zero. A key going up is only released. Routing through the same keyboard_ and FormKeyDown means the game sees nothing different from real input. Queuing, rather than touching the keyboard immediately, keeps key delivery on the message pump, which is probably where the game expects it. A new SdlWindowOptions field, ScriptedKeys, makes HandleEvent ignore keyboard SDL_KEYDOWN and SDL_KEYUP for every scancode except SDL_SCANCODE_ESCAPE. The same field stops the focus-lost and minimised branches from calling ReleaseAll, so the script's held keys stay held. Repeats are still dropped as before, and the Alt+Enter path ahead of the repeat check stays as it is.

Elsewhere, the shell's test-play mode must set ScriptedKeys and feed QueueKey, and TfrmMain has to handle Escape ending the run (GaveUp). Tests should pin down several things. A queued down yields a FormKeyDown with the right code, and Keys() reports the key held. A queued up releases it without a message. With ScriptedKeys set, real non-Escape keys are ignored while Escape still passes. Focus loss leaves scripted keys held.